The two entries in the exercise window's pop-up menu don't fit the menu panel. They are wider than its client area, and they overlap each other by a row. When one is focused, its focus ring spreads past the panel's edge and over the other entry. The entries should tile the panel cleanly, and the ring should stay inside it.

Right now the placement table gives "instructionsEntry" and "quitEntry" each 73×17 inside "menuPanelClient", which is only 71×31. So both run 2 pixels past the client's right edge. The instructions entry covers rows 0–16, while quit starts at row 16 and reaches row 32. That means the two share a row and quit hangs past the bottom. I'm keeping the panel and its one-pixel border as they are. Instead I'm sizing the entries to the client: 71×16 at the top and 71×15 from row 16. Together they fill the 31 rows exactly, with no gap and no overlap.

The focus ring needs matching work in ControlMark. For a control inside a panel, the ring gets clipped to the parent's rectangle. If the grown ring would cover a visible sibling, it falls back to the control's own rectangle, clipped to the panel. With the entries now touching, the ring around either one grows by kRingOutside and probably reaches the other, so the fallback should apply. A test should pin down that each entry lies within the client, that the two don't intersect, and that a focused entry's ring stays inside the panel without covering its neighbour.